Loading an INI file costs far more than the file itself. Every line, even a blank one or a comment, is kept as a separate entry with its own strings, and the stand-alone read and write helpers build a full table of line positions on each call. A file of many tiny lines therefore takes memory and time out of all proportion to its size, and the fuzz harness treats a reader that grows faster than its file as a finding. Reading and editing should cost roughly what the file does. Output must stay byte for byte the same, and so must the behaviour of lookups and edits.

Today `SplitLines` returns a `std::vector<Line>` with begin, end and next offsets for every line. `Locate` walks that vector by index, and `IniReadText` and `IniWriteText` build it on every call just to find one section and one key. `IniDocument::Parse` is heavier still. For each line it pushes an `IniDocument::Line` holding two `std::string`s, the text and the break, into `m_lines`, so each section and key entry can hold an iterator into it. A file made of nothing but line feeds becomes one list node and two strings per byte, which is exactly the shape a fuzzer finds.

The helpers only need the first matching section, its last non-blank line and the first matching key. I'll turn splitting into `ForEachLine`, which calls a callback with begin, end and next, so nothing is stored. `Locate` then keeps copies of just the lines it cares about in `Found` rather than indices, plus booleans in place of the -1 sentinels. A `done` flag replaces the old `break` at the next header. The breaks, including a `\r` before `\n`, are handled exactly as before.

In `Parse`, the entries that must exist on their own are the ones something points at: the header of the first section of each name, each first key in it, and the section's last non-blank line, since `Set` inserts new keys after that line. Every other line (blank lines, lines outside sections, duplicate headers and whatever follows them) goes into a `pending` string. That string becomes a new `prefix` field on the next entry, and `Text()` writes prefix, text, break. So the `Line` struct in the header needs the extra member, and the places in `Set` that build a `Line` need an empty prefix.

Stray non-blank lines inside a section need care. The first becomes an entry and the section's `last`. Later ones, together with the blanks between them, are folded into that same entry's text while `growing` holds, so a long run of comments stays one entry. `growing` is cleared whenever a header or a key is added, so only the most recent entry is ever extended, and key lines always stay alone. That matters because `Set` replaces a key's text whole. A duplicate key fails `try_emplace` and falls through as a stray line, which still counts as the section's last line, as it did before.

The end of the file needs its own handling. Leftover pending text must not be lost, and `Set` calls `EndLine(m_lines.back())` before appending a new section, so the true last line has to be its own entry with its own break. I'll split off the last line of `pending` (ignoring a final `\n` while looking for the one before it), strip `\n` and then `\r` to get the break, and add it with the rest as its prefix. The cases to watch are a lone `\n`, a last line with no break (empty break, which `EndLine` completes) and CRLF files.

Tests should pin down round trips of `Text()` byte for byte. The inputs should cover CRLF and LF files, no trailing newline, blank runs, comments before the first section, repeated sections and keys, and stray lines between keys. They should also check that `Set` puts a new key after the last non-blank line but before trailing blanks, that `Set` still replaces an existing key, and that a new section at the end of an unterminated file starts on its own line. `IniReadText` and `IniWriteText` should give the same results as before, and a file of many empty lines should parse without time growing out of proportion.